When a movie calls trace(), flashgrab does nothing with the message, so anyone debugging a movie's ActionScript while grabbing frames has no view into it. I'd like a "-trace" option that sends the movie's trace output to standard error, one message per line. It should be a bare switch with no value, allowed anywhere among the other options. This must work in both the separate-arguments form and the older single-line form. Without the switch, standard error must stay empty.

Today Options carries the movie path, pipe id, size, quality and frame range. Every option takes a value. parseArguments takes each option's next argument whole, so "-file -odd.swf" works. parseCommandLine splits at every "-" into pieces and uses each piece's second word as its value. Pieces with no value are ignored, so a valueless "-trace" would simply vanish. I'm adding a trace bool, false by default, and having both parsers treat "-trace" as a switch that takes no value.

A few edges need care. In the argument form, "-trace" must not swallow the next argument, so "-w 1" after it still sets the width. But when "-trace" sits where a value belongs, as in "-file -trace", it is the path and not the switch. That keeps the rule that any path works. In the line form the piece's first word has to be exactly "trace". So "-tracer" must not turn it on, and a trailing newline after "-trace" must not stop it from matching. The comments on both parsers should state the switch. Wiring the flag through to the player's trace handler, and printing to standard error with a newline, still needs a look in the runtime code.

Parser tests should pin down the default, the flag in the middle of the line with the options around it intact, and the trailing-newline case. They should also cover "-tracer" and "-trace" as a value. An end-to-end pipe test should run a movie that traces once and check that standard error holds exactly that line with the switch and nothing without it. For that, the test harness needs a way to capture stderr to a file.